A frame nested inside another frame is announced with the outer frame's title before its own: Qt treats the enclosing group box as its label, so a screen reader says "General Input" before "Safety format". The accessibility check in NameFaults should catch any frame labelled by another frame, so this cannot come back unnoticed.

NameFaults already walks every group box. It compares the accessible Name of each one with its title and reports a fault when a titled frame is named differently. That does not cover the label relation. Qt also links a frame without a name of its own to its parent's caption as a Label relation, and a reader speaks the label before the name. So a nested frame can carry the right name and still be read with the outer frame's title first. The fix in TitledGroup::relations drops Label relations that come from an ancestor QGroupBox, and the check needs to pin that down.

Inside the existing frame loop, I query the frame's interface for relations(QAccessible::Label). Any label whose object casts to a QGroupBox becomes a fault naming the frame, its title and the label's text. I test only for a group-box labeller and not for ancestry. That is stricter than the fix, and probably fine, because a frame labelled by a sibling frame would be just as wrong. Ordinary QLabel buddies are not reported here. A test should fail on a nested "Safety format" frame before the fix and pass after it.